When a design is checked under GB 50007-2011, the bearing-capacity warnings should name the corrected characteristic value as fa and give the limit as 1.2fa, following that code's wording. The GBJ 7-89 sentences should stay as they are, so users see the terms of the edition they chose.

The warnings for failed checks are one sentence per check. For bearing capacity they currently read "…大于1.2f=198.0kPa", which is GBJ 7-89 wording. Now that the record carries a Code edition, and projects can be GB 50007-2011 with their own lists and a load factor, the sentences for average and maximum base pressure should depend on rec.Code. Under GB 50007-2011 they should speak of 修正后的地基承载力特征值fa and 1.2fa. The numbers must stay the same: p=200 against 165.0, and pmax=250 against 198.0.

The simplest way is to choose the term from rec.Code where the sentence is built, and keep one format. The GBJ 7-89 text must not change. I add a case to the OneSentencePerFailedCheck table. It sets Code to Gb50007_2011, p to 200 and pmax to 250, and expects exactly the two fa sentences. The punching sentences are not triggered here, so their wording under the new edition is left open in this case.